The frame trace shows when a frame's centre pages change and how many bytes are held. It does not show when the textures that the next page turn needs, in either direction, have all been made. Without that milestone, nobody can measure how long after a page turn the reader is ready to turn again. The trace should mark that moment once per layout.

Today mSetCurrentPage invalidates the rendering and sets fHoldAheadOneFrame. It then checks the pages in mPagesAhead() in turn until one is not at kAheadReady, and treats that as missing. mUpdateRegistration gets that aheadMissing flag and keeps the control registered for updates while a turn is running or a texture is still missing. Nothing reports when the missing set becomes empty, so the trace cannot tell when the display is ready for the next turn. mUpdateRegistration is already the point where the display learns this, so I'll emit the "ahead" mark there through tFrameTrace::mMark. This also means the readiness check is not computed a second time.

The mark must appear once per layout and not on every update. I'll add a flag that mSetCurrentPage resets and that is set when the mark is emitted. The condition must also need layoutValid and no turn kind in progress, so a half-finished turn can't claim readiness. The header needs the new member, and the frame trace's description should list "ahead" next to "pages", "centre=" and "held=". A test should check that "ahead" appears exactly once after a page change, only once every texture ahead is ready, and never while a turn is running. It should also check that the mark reappears after the next page change.